The expense alarm window can pop up and take the keyboard while the user is typing in another window. Keys meant for that window, especially Return or Ctrl+Return, then press the alarm's Ok and dismiss the reminder without anyone reading it. A keystroke burst already under way should not be able to dismiss the alarm. The alarm should respond to keys only after the typing has paused. Separately, the alarm shows only a title and the time. It should also be able to show an optional note, which may be long and must stay readable on small screens.

Right now Alert builds a picture, an HTML label m_text holding the title and current time, and an Ok button wired to accept(). Then it calls YMRApplication::showMaximized(this, true). From its first moment on screen it takes every key the window manager routes to it. text() returns only m_text's contents. There is nowhere to put extra wording about the reminder.

The keyboard problem comes from timing. The alarm is not opened by the user. It arrives while they may be mid-word in a filter field, an export field or a password prompt. If focus moves to the alarm, the next Return goes to its Ok. Ctrl+Return is worse, because an application-level filter probably treats it as OK for whatever dialog is in front. Disabling Ok for a fixed period after showing isn't right, because a user who is typing steadily can keep typing past any fixed window. Better to require a rest: a QElapsedTimer m_keysRest starts when the alarm is built and restarts on every KeyPress that arrives before the rest has elapsed. Keys are swallowed only while typing continues. After the rest, the first key goes through normally.

To catch Ctrl+Return before that other filter sees it, I install the filter on qApp itself, not just on the button. I check KeyPress, KeyRelease and ShortcutOverride, because swallowing only presses would let shortcuts fire through override handling. The filter swallows an event only when the watched object is a widget whose window() is this alarm. Keys going to other windows pass through untouched. The timer keeps restarting on presses from anywhere, though, because those are exactly the typing we are waiting out. The rest length is s_keyRest, 1500 ms by default. A static setKeyRest lets tests shorten it, and a negative value restores the default, so a test can't leave a broken value behind for the next one.

For the note I add a plain-text, word-wrapped label m_note, centred at the top, inside a scroll area built with YMRUtil::scrollRows. It gets a large stretch factor so it takes the spare height, and the area stays hidden until setNote supplies non-empty text. Plain text matters because the note is user data and must not be read as HTML. text() appends the note after a newline only when there is one, so callers reading the alarm's text see both parts. This needs QApplication, QScrollArea and the util header included.

Edge cases to consider. The alarm might be destroyed while qApp still holds the filter. QObject removes a deleted filter automatically, so that should be fine, but it is worth confirming. Non-widget receivers such as the window handle must pass through. Tests should cover these: keys typed into another dialog while an alarm opens never accept it; after a pause of at least the rest, Return does accept; Ctrl+Return is held back the same way; and a note appears, scrolls, and shows up in text(). The other tests around the alert dialog can then set a short rest to stay fast.